Listing voters and building report summaries each bring the register's search state up to date before every read, and they read it from a table named as part of the database itself. A read-only request therefore probably does write work on shared state, and the state it reads is tied to that table rather than to the connection serving the request. Both paths should read a per-connection, current view of the search state instead, while returning exactly the same totals, pages and report figures as an equivalent query over "voters".

Right now ListVoters and Report both start by calling storage::refreshSearchState on the connection. buildVoterWhere, when given VoterSource::searchState, aliases "voter_search" as voters, so every condition it builds (the unary-plus profile_id test, active = 1 and the rest) runs against that table. ListVoters then walks the matching sort keys, orders them with the engine's collation rules, applies the election filter by stepping through election_voter_status in voter_id order next to the state, and reads only the page's rows in full. I want the storage side to expose the state as a temp table on each connection, named voter_search_live, filled by a load step rather than a refresh. The two callers then switch to loadSearchState, and buildVoterWhere names temp.voter_search_live. Qualifying the name with "temp." makes sure the query resolves to the connection's own copy and not to a same-named table elsewhere.

I am not changing how ListVoters or the report compute their answers. Only the source of the state and its setup call change. The alias stays "voters", so every built condition, the mark walk and the key ordering stay as they are. The direct path, VoterSource other than searchState, still reads "voters". I am rewording the ListVoters comment to say the full rows come from "voters" and that the result matches a COUNT(*) plus ORDER BY LIMIT/OFFSET over "voters". I am also rewrapping the long prepare call for the marks statement.

I still need to check loadSearchState itself. It has to be cheap when the temp table is already current. It has to rebuild when voters change on another connection. It has to work on a fresh connection. Tests should compare the totals and pages from ListVoters, with and without an election filter, and Report's summaries, against the direct query. They should cover changes made through another connection and a pooled connection that is reused.